The e-invoice window has three gaps. An attachment can be large enough that the finished e-invoice exceeds what the exchange system accepts, and nobody learns this until the file is rejected. The recipient's kind and codes kept from an earlier opening silently disagree with the archive once that recipient has been edited. Payment rows that add up to "Netto a pagare" pass even when a due date has moved or been split. Each of these should be raised in the window, with the sizes or both values spelled out, so that no wrong e-invoice leaves unnoticed.

Right now `AttachmentBase64` takes only a file name. It reads the whole year-folder file, whatever its size, and reports only why the file cannot be read: missing, a folder, a pipe, no rights. Nothing relates an attachment's size to the e-invoice it ends up in. `CheckPaymentTotal` compares only the payment rows' sum with "Netto a pagare". `FillRecipientFromArchive` is the only link to the archive element. A recipient kind or code stored with the document from an earlier opening stays as it was, even after the element has been edited.

For attachments I need what a file actually costs inside the XML, not its size on disk. `EncodeBase64Text` produces lines of 76 characters separated by CR LF, and the writer replaces each break with two blanks. So the embedded size is the Base64 length, breaks included, and it is worth a function of its own, `EmbeddedAttachmentBytes`. Its inverse, `LargestEmbeddedAttachment(room)`, tells the user how big a file may still be. `AttachmentSizeReason(bytes, beside)` compares the file's embedded size plus everything else in the e-invoice against kExchangeMaxFileBytes. The message names the file's size, its embedded size and the total the e-invoice would reach, and it is empty when the file fits. The "beside" part needs the other attachments, so `OtherAttachmentsBytes(form, row)` sums the embedded sizes of every other grid row whose file is present.

I could simply stat the file and refuse it before reading. But the file can change between the check and the read, and a huge file would still be loaded in full. So `AttachmentBase64` takes a `maxBytes` and checks the size as it opens the file. If the file is too large it fails with EFBIG and reads nothing. The base-name rule that keeps names like "../" inside the year folder moves into `AttachmentFilePath`, which returns empty for a blank name. That way the size check and the read resolve the same file. The builder's attachment writer and probably the grid's row checks have to call the new signature, and every other caller of `AttachmentBase64` still needs a look.

For the recipient, I want a pure part and an asking part. `RecipientCopiesChanged` returns the fields that differ, each as a `KeptCopy` with its window label, the kept value and the archive value. A field the element lacks or leaves blank is not treated as a source, so a blank in the archive never flags a value the user typed. `AskAboutRecipientCopies` shows both values for each field, takes the element's values on "Sì", and returns whether the data changed. Overwriting silently would throw away deliberate edits, and keeping silently is the current bug, so asking is the only option. It runs when the window opens kept data and at every "Crea doc. Xml".

The payment check gets a second question. Rows that add up but do not state the document's due dates are asked about too, with both lists shown. I am only updating the comment on `CheckPaymentTotal` here; the comparison itself belongs in its implementation.

Tests should check that `EmbeddedAttachmentBytes` matches the length of `EncodeBase64Text` for empty, exact-line and partial-line inputs. They should check that `LargestEmbeddedAttachment` gives the biggest size whose embedded form fits, and one byte more does not. `AttachmentSizeReason` should be empty exactly at the limit. An oversized file should fail with EFBIG and leave `base64` empty, and a "../" name should resolve inside the year folder. `RecipientCopiesChanged` should ignore blank element fields and report each differing field once. The header also needs `<vector>` for the returned list.